Sequence and Watch both need the board's serial port, and only one of them can hold it at a time. The sequence tests never check that hand-off. A run started while Watch is watching should be refused with "Watch is using the port". Closing Watch's window mid-watch should free the port so a run can go ahead. If the main window itself goes while a watch is still running, the port must end up closed and free for others. These cases need pinning down so a regression cannot leave the port stuck. The tests must also keep building now that the tool window headers have moved.

The fixture's helper ExchangeOfOurOwn proves the port is free by doing an exchange of its own. It reads the line settings from Window().CurrentLineSettings(), then overrides the address to "01" and the baud to the default before sending cmd13. That works in the end-of-run tests, because the main window is still alive when they check the port.

The new case is different. It has to check the port after the main window has been destroyed, and by then Window() cannot be asked for its settings. So I will make the helper a static function that takes the line settings as an argument. The caller captures them while the window exists, resets window_, and then does the exchange. The one existing call site in the end-of-run test simply passes Window().CurrentLineSettings() itself, so its behaviour is unchanged. I could keep a member helper and cache the settings in the fixture, but passing them in keeps the dependency on window lifetime visible at the call site.

The new test runs in this order:
- Open a one-step file, open Watch through Window().OnWatch(), find the CWatchWindow child and start it.
- Run() must return false and the status must read exactly "Watch is using the port".
- Close Watch's window mid-watch and wait with RunEnds, probably to let the release settle.
- A second Run() must succeed and finish. If it fails, its status text goes into the failure message so the reason is readable.
- Start Watch again and wait until Heard grows past its previous size, which proves the watch is really talking to the board and not just marked as started.
- Capture the line settings, destroy the main window, and expect our own exchange to come back "Success".

The edge cases I care about are a port still held when Watch's window closes mid-watch, and a port left open when the owning window goes away while a child tool holds it. The second is the one users hit when they quit during a watch. The timeouts follow the file's existing scale: 10'000 for the settle wait and 60'000 for the run.

Separately, the tool windows now live under tools/ rather than app/. So this file includes tools/sequence_window.h, and newly tools/watch_window.h for CWatchWindow. The other GUI tests need the same path updates, and the includes should stay sorted. The file's header comment should also mention the shared-port behaviour.